The smoother header gives a refresh step and an advance step, but not the full per-sample tick. That tick is: refresh on counter 0, otherwise advance, then move the counter on and wrap it at the control interval. Each caller, like the processor's render loop, has to rebuild this sequence itself. That is easy to get wrong and hard to test in isolation. The header should offer this per-sample tick as one step.

The header already has refreshSmootherTargets and advanceMovingSmoothers, and prepareSmoothers sets controlInterval and controlCounter, with the interval at 10 ms of the oversampled rate. What is missing is the glue that picks which of the two runs on a given engine sample and keeps the counter in range. I'll add an inline function that takes the smoother array, the interval, and the counter by reference. It refreshes when the counter is 0 and advances otherwise, then increments the counter and resets it to 0 once it reaches or passes the interval. Passing the counter by reference, rather than building a stateful class, fits the free-function style and the processor's plain int members.

Edge case: an interval of 1, which is the processor's default before prepareToPlay. In that case every sample refreshes and nothing ever advances. The per-sample loop in renderBlock probably needs to call this instead of an inline copy, so I'll check it. A test should pin down the exact schedule: refresh on sample 0, advances on the samples in between, the wrap back to 0, and a refresh again exactly one interval later.